The programs now take switches such as "--answers=FILE", but the command line they rebuild from their arguments simply joins the arguments with single blanks. A switch whose value holds a blank, like "--answers=/tmp/my answers.ini" passed as one shell word, is therefore split into two words and misread. Such a switch should reach the program as one word, quoted the way it would be typed on Windows. Whole Windows command lines and plain paths that contain blanks must still pass through as they do today.

Today commandLineFrom joins argv[1] onward with one blank between arguments and nothing else. The programs read that string as a Windows command line: the setup engine, the uninstaller and the starter check it for switches, and the setup engine and the uninstaller then treat the rest as a folder. Once switches carry values, one shell word like "--answers=/tmp/my answers.ini" comes out as two words, and the part after the blank probably becomes a stray argument or part of the folder. The fix belongs here, where each argument is written out. Quoting every argument that holds a blank would be wrong, because a bare path such as "C:\Program Files\Tool" has always been passed as it is, and the programs read it as their whole command line.

So I only touch an argument that starts with '-' or '/' and has an '='. I put its value in double quotes when the value holds a blank or tab. There are two exceptions. The first is an argument that already contains a quote. The second is one where some blank inside the value is followed by a word that starts with '/', '-', '\' or a drive prefix like "C:\". Either case probably means a whole command line handed over as one argument, as when a program is started inside the machine, and that line is already quoted as it needs. Such arguments stay untouched. Only the part after '=' goes inside the quotes, so the switch name is unchanged.

Tests should check these cases. A switch whose value has a blank comes back quoted. A value with no blank stays bare. A bare path with blanks is kept as it is. An argument that already holds quotes is left alone. A value with a later switch or Windows path after a blank is left alone. Values with tabs should be checked too. The switch parser also still needs a look to confirm it strips these quotes.